The standalone local service serves the demo accounts and data-source REST routes but has no chat endpoint. That means the app's Ask Wembra chat can't be used against it offline. The service should also offer a demo chat socket on the same port and print its address at startup.

Right now main sets up the service, adds the demo account and data-source routes, prints the base URL and runs the event loop. There is nothing to answer a chat WebSocket. The app's built-in chat address expects the socket on the REST port, so a separate listener on another port wouldn't match it. FakeService::handleRequest can leave a request with a websocket Upgrade header unanswered, and the HTTP server then passes the connection on to whatever takes its WebSocket connections. So I construct a FakeChatSocket on the service and register the scripted conversation with addDemoChat, giving it the system clock, the same as the account routes.

I also extend the startup line to print chat.url(), so whoever runs the service can see where the socket is. The chat object has to live in main alongside the service until exec returns. The integration test should check that chat.url().port() matches the service port. It should also cover the streamed answer, its status lines, charts and chart event, and a file upload that gets echoed back in a message.